The x11 test file for the floating panel has grown beyond its purpose. Besides checking the panel's own window properties and shadow click-through on a real X display, it carries an end-to-end expand-and-drag scenario. That scenario drives the pointer with xdotool, waits fixed times between steps, and finds windows by title. It is slow, depends on timing, and repeats coverage the expand coordinator's unit tests already give. I want this file to check only what needs a real X server, with no leftover helpers or includes, so the x11 suite stays short and dependable.

Right now the file holds two `FloatingPanelX11` tests, plus an `ExpandX11` alias with one large test. The first panel test checks `_NET_WM_STATE`, `_NET_WM_DESKTOP` and the Motif hints for on-top and normal panels. The second clicks with the real pointer on the shadow and on the card body to show presses pass through the shadow. The `ExpandX11` test builds a `StockCardView` from `samples::cardEntry()` and expands it through an `ExpandCoordinator`. It compares frames to `ExpandCoordinator::layout` and counts visible windows whose name matches "Glimmerbox-". Then it drags the card 150 left and 100 down in ten xdotool steps and checks that all five windows moved by the same offset.

That last test is what I want gone. Two helpers are used by it. One is `pump`, a bare `waitUntil` on a condition that never holds, so it is really a fixed sleep. The other is `moveMouse`. A 30 ms pause per drag step and fixed 100 ms and 150 ms settles make the result depend on how fast the window manager and Qt react. The window count also depends on a title search, not on anything the coordinator itself reports. What the test really checks is frame placement and whether the sub-panels follow the card. The coordinator unit tests already cover that: one expands and checks `subPanelFrames()`, and another covers `follow` with clamping. Moving it to a real display adds little, and it makes this suite slower and brittle. So I remove it, instead of trying to fix the waits with longer timeouts. Longer timeouts would only hide the timing dependence.

Once the test is gone, `pump` has no callers. `moveMouse` has one, the `clickAt` lambda in the shadow test, so I inline its xdotool "mousemove --sync" call there. I keep the `--sync` flag, because the click right after it must land where the pointer was moved. The `ExpandX11` alias goes too. The includes for `ScreenSpace.h`, `StockCardView.h`, `ExpandCoordinator.h` and `CardSamples.h` look like they are used only by the expand test. The remaining code uses `QRect` from `panel.geometry()` rather than `Rect`/`Point`. Still, I should build to make sure nothing else in the file needs them, for example the counting content view's base.

While I am in the window-state test, I tidy the hint loop. Today it compares each hint against string literals to decide whether it is "always" expected. I pair each hint with a flag for whether it appears only when on top: `_ABOVE` and `_STICKY` yes, `_SKIP_TASKBAR` and `_SKIP_PAGER` no. The expectation becomes `onTop || !onlyOnTop`. That is exactly the old `always || onTop`, so the assertions do not change, only how they read. The header comment gets a shorter wording with the same meaning: these are x11 tests and they fail without a display.

On edge cases, the remaining tests still need a display and xdotool/xprop. Nothing there changes. The shadow test's expectations of {1,0}, {2,0}, {2,1} stay as they are. Removing the drag test also means no leftover `onMove` hook or coordinator is left alive in the fixture.

Nothing new needs pinning here. After the change, the x11 suite should pass with just the two panel tests, and the coordinator unit tests should still cover expansion layout and following. The coordinator test file is being consolidated at the same time, so I should check that its follow and layout cases survive that reshuffle. They are what stands in for the coverage I am dropping.